In the full-screen book reader, a long text can only be moved through by scrolling. There is no way to see its chapters, to jump straight to one, or to step from chapter to chapter. The title label shows only the title that was handed over, so it never tells you where in the book you are. Readers of long books need a chapter list they can open over the text, keys for the next and previous chapter, and a title line that names the chapter currently at the top. The chapter list should open from a button and from F9.

Today FormBook shows a text pane, a scroll bar, and a row of buttons that layoutControls lays out from the right. activate() sets Label1 straight to titleStr_ when a hand-over is pending. The only key handling is Esc, which goes to escapePressed() and either arms the stop or closes the reader. Nothing in the reader knows where chapters begin. The main window is gaining a chapter list beside its own text pane, and I can probably reuse the same platform::ChapterList widget here.

In the main window there is room for the list beside rt1 in a box layout. The reader is full-screen text under a button row, so there I float the list over the left part of the text, at the height of the text area, and place it again in layoutControls whenever the size changes. It gets a cmdChapters button that sits in the same button row and is sized with sizeButtons. toggleChapterList serves both that button and F9. setText hands rt1's plain text to the list, so chapters always match what is shown. The title moves into showTitle, which combines the handed-over title with the current chapter, and activate calls it after setText instead of setting Label1 directly.

The edge case is Esc. While the list is open, Esc has to close the list only. It must not arm the stop or close the reader, so keyPressEvent checks that the list is visible before falling through to escapePressed. Ctrl+PgDown and Ctrl+PgUp step between chapters. A test should pin down that Esc with the list open leaves the reader and the scroll state unchanged, that the list follows the text handed over, and that the label names the chapter at the top after stepping.